Each test file in the suite carries its own copy of the same plumbing. Each has its own temp-folder struct named from the process id, its own popen loop for reading a command's output, and its own std::system call with hand-built quoting. It also has its own file reader, and in places its own PNG decoding. The copies differ in small ways: buffer sizes, whether stderr is captured, and how exit status is read. Failures often report only the command line, not what the program printed. The data-pack tests should use the shared test support for these jobs, so that every test behaves the same way and a failure shows the program's error output.

Right now the data-pack test file does these jobs itself. It has a local `readAll` that reads a file into a byte vector with an ifstream. It has a `TempDir` struct that builds a folder under the system temp directory from a tag and `getpid()`, clears it, and removes it in the destructor. It runs the generator with `std::system` on a string that wraps the binary and the target folder in double quotes. `haveTool` shells out to `command -v` with redirections. `run` opens a popen pipe with `2>&1` appended and reads it in 4096-byte chunks. So this file alone includes unistd.h, cstdio, cstdlib and fstream, for plumbing that other test files also write out for themselves.

The other test files are moving onto a shared support layer at the same time. Across the suite it provides `readBytes`/`readText`, `TempFolder`, `runProgram`, `runShell`, `shellOutput`, `shellQuoted`, and a PNG reader. The video tests, the import helpers and the scene-capture tests each drop their own popen readers and temp-folder code. This file should follow the same pattern so it does not stay the one place that still does things by hand.

The most useful part is the failure message. With `std::system`, a failing generator only reports the command string. `runProgram` takes an argument vector, `{ZEMRIK_DATAGEN_BINARY, dir.string()}`, and returns a `ProgramResult` that carries a status and the captured error text. I can write `EXPECT_EQ(run.status, 0) << run.err` and the assertion shows what datagen actually printed. Passing arguments as a vector also means there is no quoting to get wrong when a temp path contains spaces or quotes. The contact-sheet test gets the same treatment with `--contact-sheet` as its own argument.

For the third-party tool checks I keep the shell, because `command -v` is a shell builtin and the identify invocation relies on shell quoting. `haveTool` becomes `runShell("command -v …").status == 0`. I assume `runShell` keeps the tool's output out of the test log, which the old `>/dev/null 2>&1` redirection did; I should check that. `run` keeps its `2>&1` and delegates to `shellOutput`, so it still returns both streams in order. I'll say that in a comment, since the merge of stdout and stderr is exactly what the identify comparison depends on.

`TempFolder` gets tags that keep the old purpose visible: "datagen-a", "datagen-b", "datagen-sheet". I assume its constructor adds the project prefix and the pid the way `TempDir` did, and the sibling test files create folders the same way; I should check that too. The contact-sheet path becomes `dir / "sheet.png"`, which relies on TempFolder supporting `/` with a name. The import helpers alias `Workspace` to it and drop their `file()` member, so any caller of `file()` will need a look. Every `readAll` becomes `readBytes`, with a using-declaration beside the `Bytes` alias. The decode, hashing and size assertions stay unchanged.

The tests themselves should pin down the same things as before. Generating twice must still produce every pack file, with identical FNV-1a hashes both times. The contact sheet must be larger than 100000 bytes and start with the PNG signature. identify must report each picture at its decoded width and height. If those still pass, and a deliberately broken generator now shows its stderr in the failure, the refactor has done its job.